The xlsx and plot commands of pavrin-cli read a project as current format only when it ends in ".pv3d", unlike the application and the other CLI commands. So a project saved under any other name is read in the older format and may lose its factor tables on export. Both commands should follow the same rule and report errors the same way.

Today xlsxCommand first checks that the project file exists and returns ExitProjectMissing if it does not. It then loads the project with TProgramData::CreateFromFile, passing app::IsCurrentFormat(project), which is true only for ".pv3d". Next it reads the plot file named by ChangeFileExt with ext::kPlot and gives one combined error message when that file is missing or unreadable. plotCommand repeats the same sequence, with separate messages for a missing and a malformed plot file. The project-opening code and the other CLI path, openProject, decide the format differently: every name except ".pvd" (ext::kOldProject) is read as current. That mismatch is the bug.

I will put the rule in one place: a ReadAsCurrentFormat function next to IsCurrentFormat, which replaces the private copy in the project commands and the inline check in openProject. Rather than fix the flag twice, I will move the shared load-then-read-plot sequence into a ReadProjectResults helper. It returns a status that each command passes straight back, with 0 meaning success. Its messages will then be the same for both commands, and it probably uses the new rule. plotCommand has a later "no drawable range" message that names plotFile, so it has to name the project instead.

Tests should check that a project with a non-".pv3d", non-".pvd" name exports with its factor tables intact. They should also pin the exit status for a missing project (ExitProjectMissing) and status 1 for a missing or malformed plot file, in both commands.